Drawing the title menu currently does more than draw. While the buttons are painted, it reads the mouse, records the selection, and switches to the game or asks to quit. So whether a click takes effect depends on the menu being drawn, and the draw order of the screens decides when state changes. The menu's input handling and its consequences should happen in an update step before anything is drawn, and drawing should only read state. A click on Single Player must still show the game in that same frame, and Exit must still quit.

Today `drawMenuButton` takes the button's id. It computes the strict hover test on all four sides, with the first row and column excluded, and writes `gameScreen.menuSelection` whenever the pointer is over the button and `buttonDown == 1`. After the buttons, `drawTitleMenu` calls `actOnSelection`. That function switches on the selection. Single Player hides the menu and shows the game, Exit sets `runState` to `kQuitting`, and Controls and Multiplayer draw their panels. So one function both mutates screen state and paints. The loop's `drawScreens` calls it only when the menu flag is set, which means input processing is tied to rendering.

The loop is being restructured around a single `gameScreen.screen` value of Intro, Menu or Game. It also gets an explicit order: update the screens, step the game frame if the game is shown, then draw. This file has to fit that order. I'll add `updateTitleMenu`, which walks `kButtons` and sets the selection for a held button under the pointer. It then moves to `Screen::Game` for Single Player and sets `kQuitting` for Exit. A small `updateScreens` will call it only when the screen is Menu, and the loop calls that before it steps and draws.

The hit test itself needs to be shared. Drawing still needs to know whether a button is hovered so it can pick the lit half of the bitmap. So I'll lift the test into an anonymous-namespace `pointerOver(x, y)` that reads the button bitmap's width and half its height, exactly as the draw code did. Both update and draw use it, so they can't disagree about which pixels count. The alternative is to store a hovered id during update and have draw read it. That adds state for little gain, because recomputing from the pointer is cheap and stays consistent within a frame.

`actOnSelection` becomes `drawSelectedPanel` and keeps only the drawing cases, Controls and Multiplayer. The Single Player and Exit transitions move into the update. `drawMenuButton` drops its id parameter because it no longer writes anything.

Ordering matters for the same-frame requirement. Before, the game flag flipped mid-draw, and the game frame presumably showed because it was drawn after the menu in the same pass. Now the update sets `Screen::Game` before `stepGameFrame` and drawing run, so the loop draws the game directly in that frame. Some behaviours stay as they were. Holding the button while dragging down the column still selects each button passed, because the update runs every frame while the button is held. The selection isn't cleared on the transition to the game, and I'm not changing that here. How Escape brings the menu back is handled in the other screen code and needs a look there.

The includes move from `rules/` to `app/game_screen.h` and `game/key_bindings.h`, matching the relocated headers. In the tests, the menu fixture's `drawMenu` should call `updateTitleMenu` and then draw, as the loop does. The existing checks should become `screen == Screen::Game` instead of the old shown flags. The test that processes a real mouse-down event through `processEvent` must still see the day sky at (5, 240) rather than the menu background. That pins down that the update runs before the game frame is drawn in the same frame.